Record fields are read by raw offset and width pairs scattered across files, for example 882,2 for the registered-runner count and 20,2 for the venue. This makes the layout hard to check and easy to get wrong. Every call site should name the field it reads instead.

In this file, runnersOf reads the race record's field size with fieldInt(slot.race, 882, 2) and clamps the result to 0 through kMaxHorses. runRaceCard passes field(slot.race, 20, 2) as the venue to buildRaceCard. The same 882,2 and 20,2 pairs also appear in the main form's renderRace, in the raceview helpers and in setup import. Nothing ties them together, so a typo in one place would go unnoticed. I'll read both fields through the shared record layout header, using ra::kRegistered for the runner count and rec::kVenue for the venue. I'll add its include here and in the sibling files. A local constant in each file would only copy the numbers again.

The clamp and the span length stay as they are. Behaviour should not change. A test should pin that the named fields resolve to the same offsets and widths as the old literals, starting at 882 with width 2 and at 20 with width 2. It should also check that a race card built from a sample RA record shows the same runners and venue as before.